The image generator draws every picture of the images folder and writes patch.dat, but it produces no application icon for the desktop. Packagers and desktop environments need the program's icon as PNG files in the standard hicolor icon-theme layout, in the usual sizes, under the output directory. The files should stay byte-identical from run to run, like the other output.

Today main writes each picture into OUTDIR/images/ and then writes patch.dat, counting any failure in `failures` and returning nonzero if anything failed. Nothing produces a desktop icon, so installs have no icon to put into the icon theme. The art code can already render `brennick::art::icon` for `Icon::Application` at a scale factor, so I can reuse it rather than ship hand-made PNGs that would drift from the drawn art. I'll loop over 16, 32, 48, 64, 128 and 256 pixels and pass px / 32.0 as the scale, which assumes the base icon is 32 pixels. That is probably true but needs checking, so I also reject any image whose size isn't exactly px by px.

Each file goes to icons/hicolor/NxN/apps/brennick.png, created with mkpath. I encode the PNG into a QByteArray through a QBuffer and hand that to the existing write_file. That helper probably keeps the rule that a file already holding the same bytes is left alone, but I should confirm it. A failure to create the folder, a size mismatch, a failed encode or a failed write each print the same "cannot write" message and add to `failures`. The header comment needs to mention the icons. A test should run the generator twice and check that all six files exist with the right dimensions, are byte-identical between runs, and are not rewritten on the second run.